The Postgres tests for the change counter, table isolation and the server backend each copy the same fixture setup: open a fresh test database, add the users alice and bob, and keep both. Keeping three copies in step is tedious and error-prone. One shared fixture should provide this so that each test only declares what is specific to it.

Today ChangeCounterTest derives from testing::Test and has its own SetUp. That SetUp calls qmtest::openTestDatabase, returns early when there is no database (the skip case), adds alice and bob, asserts that both exist, and stores them in m_database, m_alice and m_bob. IsolationTest and ServerBackendTest repeat it almost word for word. I am moving that SetUp and the three members into a shared base class, qmtest::PgTwoUsersTest, declared in a support header and defined next to openTestDatabase. ChangeCounterTest and IsolationTest then only change their include and base class and drop their own SetUp and members. Their helpers keep using m_alice, m_bob and m_database, so those names must stay protected in the base.

ServerBackendTest still needs its own SetUp, because it also builds a PostgresBackend for each user. It should call PgTwoUsersTest::SetUp first and then stop if m_database is null or HasFatalFailure() is true. A failed ASSERT_TRUE inside the base's SetUp only leaves that function, so without the check the derived SetUp would go on and read users that were never set. This refactor leaves test behaviour unchanged, so the existing tests are the check: they should still skip without a cluster and pass with one.